BuildVertexNeighbours should refuse, up front, a mesh with no triangles or a mesh so large that its per-triangle neighbour insertions cannot be counted in a node pool. Today the function gets as far as sizing the pool before it notices. An oversized mesh should fail with the same -3 error before any per-vertex triangle work is done.

Right now BuildVertexNeighbours allocates the rows and calls BuildVertexTriangles. It measures largestRow, then sizes the NeighbourTree pool as 2 × largestRow. Only at that point does it check the count against INT32_MAX, which happens deep in the function after the triangle lists and stamps are built. Each triangle contributes at most six insertions (three corners, two neighbours each), so 2 × largestRow is bounded by 6 × triangleCount_. I can check 6ull × triangleCount_ against INT32_MAX right after AllocateRows and reject there with the existing -3 code, releasing the lists first. The same early check also rejects triangleCount_ == 0, so a mesh with no triangles fails with -3 and gets no neighbour lists.

With that guarantee in place, the later cast of nodes to int32_t cannot overflow. I drop the redundant comparison and keep the nodes > 0 fallback to 1. The 6ull promotion avoids overflow in the product itself. Tests should pin an empty mesh and an oversized triangleCount_ both returning -3 without leaking lists. They should also confirm that an ordinary mesh still builds.